A thinned WAV recording whose rate is not a whole number, say 25600 Hz taken every third frame, reads back at the rounded fmt rate (8533 Hz) instead of its true rate. Outside tools must keep seeing a plain rounded rate, but our own reader should get the exact one. Separately, when a write fails partway through, for example because the disk fills up, the recording must end cleanly. It should log the error once, announce its end exactly once and leave a readable file with everything that reached the disk. The next recording should then work normally. The same holds for text recorders whose last write fails as they stop.

Today the WAV head starts with a JUNK chunk of 36 bytes: creation time, first frame, the 16-byte id and a step. After it come ds64 and fmt, then the data chunk, whose 32-bit size sits at offset 120 of a 124-byte head. A thinned recording writes the thinned rate into fmt, rounded with std::round, and a step of 1 in JUNK. For 1000 Hz / 4 that is exactly 250, which is all the current thinned test checks. For 25600 / 3 or 1000 / 7 the true rate is lost, so timing drifts over long recordings for anything that trusts the file.

I don't want to go back to storing the device rate plus the step in fmt. That older layout makes soxi and scipy report the wrong rate. The fmt rate must stay the thinned one, rounded. So I append the exact rate as a little-endian double to JUNK, which grows it to 44 bytes (size field 0x2C). Everything after it moves by 8: the exact rate at 56, ds64 at 64 with its 0x1C size, the ds64 RIFF and data sizes at 72 and 80, the fmt rate at 112, and the data size at 128 of a 132-byte head. Older files without the double must still read. A JUNK from another program may hold anything, so the reader should accept the double only when it is finite, positive and close to the fmt rate, and otherwise fall back to fmt. A non-finite rate must not put 0 into fmt either, so the fmt rate is clamped to at least 1.

The thinned test becomes a table: 1000/4, 25600/3 and 1000/7. For each it checks that our reader's rate equals device_rate / step exactly, that the values are every step-th frame of the last 0.1 s of prehistory followed by the live frames, that JUNK holds a step of 1, and that fmt holds 250, 8533 or 143. soxi and scipy must report that rounded rate, and scipy the full frame count. They run only after every recorder is destroyed, because forking while recorder threads are alive upsets the thread sanitizer.

The second need is failure handling. I simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, so a write past 64 KiB fails instead of killing the process. After that, "error writing file: " should be logged once and finished emitted once. is_writing should be false, the file should parse with more than 1000 frames matching the ramp, and a following start should produce "rec (1).wav" with 100 frames. For the CSV recorder, a failure in the last flush during stop must still emit finished and log the error for rec.csv exactly once.

A second table test covers every way a recording ends: the time limit, a stop while writing, a stop while waiting on a trigger that never fires, a target file that appears after start, and a fragment's file that appears after start. Each must announce its end once and leave only the expected files. Files it collides with must keep their contents, and the error must be logged once, not per block. Feeding more and stopping again must not announce anything further.

Writing probably happens away from the feeding thread, so the tests have to wait until everything fed so far is written before they inspect files or signals. That means a wait after each feed in the existing tests, the unv tests included. set_creation_time should already return false right after the last frame is fed, before is_writing is checked.